Saved user presets cannot be renamed or deleted from the plugin. Once a preset is saved under a name, the only way to change or drop it is to go into the Presets folder by hand. Users want to rename or remove their own presets from within the plugin. A rename must keep the preset's sound, category and favourite status. It must refuse names that are unusable or already taken in that category. Factory presets, and anything that is not a plain preset file inside the Presets folder, must be left alone. A failure should report a readable reason.

Right now `loadFrom` walks the preset files, parses each one with `safexml::parseFile` under `presetLimits()`, and builds a `Preset` through `fromXml`, using a name taken from the file name. The file the preset came from is then dropped. That is the real obstacle: nothing downstream can act on a preset's file because nobody remembers which file it was. So the first step is to store the path in `preset->file` at load time. Rename and delete are then thin functions that take the presets folder and a `Preset`, and return an empty string on success or a reason otherwise. The processor can show that reason directly.

Both operations first go through one shared check. The preset must be a user preset with a recorded file. The file must exist as a plain file and not be a symbolic link. Its resolved real path must lie inside the resolved presets folder, and it must also be a child of the folder by plain path. Requiring both the real-path test and `isAChildOf` means nothing outside `presetsFolder` is touched, even if the folder layout is odd. If the folder's real path is empty, that also counts as a problem.

For rename I considered simply moving the file. I don't, because the name is also stored in the XML's `name` attribute, and a move would leave it stale. Instead I re-parse the file, check it still reads as a preset, set the new name, and write it to `fileFor(category, name)`. Only then do I delete the old file. If the write fails, I delete the half-written target. This is harmless because I refuse any target that already exists or is a link, so the target was never someone else's file. If deleting the old file fails, I remove the new one so the user isn't left with two copies. The new name is trimmed and checked with `usernames::isAcceptable`. Renaming to the same name does nothing and reports success.

The processor has to reload `userPresets`, move the favourite key to the new name or clear it on delete, and update the current preset's displayed name if it was the one renamed. Tests should cover several cases:
- A rename produces a file that loads under the new name, and the old file is gone.
- Duplicate names and unacceptable names are refused.
- Leading and trailing whitespace is trimmed.
- Factory presets, symlinked files and files outside the folder are refused.
- Delete removes only the preset's own file.